The page-to-host transport still talks to the desktop through its own small toolkit interface. That interface takes raw JSON dialog options and window command names, so every toolkit reads `options` itself; the GTK code, for example, works out titles, filters, `multiple` and `directory` and shapes the answer. The transport's tests also carry a private fake that answers whatever it is told. I want the transport to drive the same backend the rest of the shell uses, so option parsing and answer shaping live in one place. The tests should then check real answers rather than canned ones.

Today `Transport` holds a `Toolkit&` with five virtuals: `window_command`, which takes a name and JSON args and returns an optional result, plus `dialog_open`, `dialog_save`, `dialog_message` and `open_with_system`. `call_service` forwards to these almost untouched. It picks `options` out of the args, falls back to an empty object when that member is not an object, and hands the JSON down. So each toolkit does the real work. The GTK side reads `title`, `filters`, `directory` and `multiple`, converts paths with `path_to_page_text`, and decides between a single path and an array. The test fake skips all of that and returns fixed answers: `true` for `is_maximized`, "/picked" for open, null for save. The dispatch is tested, but the translation from page options to a dialog and back is not.

The fix is to swap the constructor parameter and member for the shell's `Backend&` and move the translation into the transport path. Window commands go through the shared `window_command` helper with the backend and the first window's label. Open and save build a typed dialog through `open_dialog_from` or `save_dialog_from`. They call `backend_.file_dialog`, and `chosen_paths_answer` turns the returned paths into the page's answer. A message goes through `message_dialog_from`, and the yes/no bool is wrapped as JSON. The GTK chooser then only gathers file names into a vector of paths and calls back with them, with no JSON in it. I could keep the toolkit interface and just add helpers beside it. But that leaves two abstractions over the same desktop, and each toolkit would still decide the answer's shape. One backend means one place.

The rule about options that are not objects has to survive. `options: 5` must still count as no options, so save still opens a plain save dialog. The existing `given.is_object()` fallback stays ahead of the parsers. `open_url` is unchanged apart from the target: the grant check still runs first, and an admitted link goes to `backend_.open_with_system`. Unknown window commands such as `current_monitor` should still answer "not found". Under the helper they probably never touch the backend, so they should not show up in the recorded calls.

In the test file I drop the inline `FakeToolkit` and use the shared `FakeBackend` from `shell/fake_backend.h`. The admission test then expects a single "state" call from the one admitted `is_maximized`. The service test sets `backend_.chosen` to "/picked". That makes open with `multiple: true` answer an array holding "/picked", and save answer the plain string "/picked". `is_maximized` answers false, because the fake's window state is presumably not maximized by default. The recorded calls become "state", two "file_dialog", "message_dialog hi" and the `open_with_system` line. I also check the recorded dialogs themselves: the first has `multiple` set, and the second's mode is `FileDialog::Mode::Save` even though its options were a number.

The version case hard-codes "0.5.0". I will compare against `config::kVersion` so the test stops breaking on every release.

Elsewhere, the header loses `<optional>` and the `Toolkit` class and gains `shell/backend.h`, and the source includes `shell/commands.h` for the helpers. Whatever builds a `Transport` in the GTK application still needs a look. It has to pass the backend now, and the old `dialog_open`, `dialog_save` and `make_chooser` paths that took JSON should go once nothing calls them. `common/utf8.h` leaves the GTK dialog file along with `path_to_page_text`. So the page-text conversion of paths now probably has to happen in `chosen_paths_answer`, and that is worth checking.